The reference-implementation test suite also runs cases that belong elsewhere. It runs the generic AES-128 key-wrap constructions, KeyWrapOf over the reference AES128 for KW and KWP, and it runs libgcrypt's SHAKE128 and SHAKE256. These duplicate coverage that belongs in the unit tests and add to the suite's run time. The suite should check only the third-party library implementations it is meant to cover: OpenSSL's AES-KW and AES-KWP at every key size in both directions, and OpenSSL's SHAKE. The generic constructions and libgcrypt's SHAKE, including the split-squeeze checks, should be exercised in the unit tests only.

Right now appendKeyWraps pushes one group for each OpenSSL AES-KW and AES-KWP variant, forward and inverse at 128, 192 and 256 bits. After those it pushes two more groups, AES128_KW_generic and AES128_KWP_generic, which instantiate zelkor::KeyWrapOf over ref::AES128. allSuites likewise pushes the OpenSSL SHAKE128 and SHAKE256 groups and then SHAKE128_libgcrypt and SHAKE256_libgcrypt. The generic key wraps are our own code, not a library under test, so they belong with the unit tests along with their conformance group. libgcrypt's SHAKE is there because it can squeeze more than once. OpenSSL 3.0 squeezes only once, so the split-squeeze properties can only run against libgcrypt. That work also fits the unit tests, which probably already cover it or are being given it alongside this change; I still need to check that.

So I drop the four push_back calls. I update the comment above appendKeyWraps to say the generic constructions run in the unit tests. Above the SHAKE groups I add a note explaining why the split-squeeze properties are not run here. The OpenSSL groups and the libsodium AES-256-GCM guard stay as they are. Related work lowers OpenSSL overhead by fetching the SHAKE digests and the wrap ciphers once and reusing them rather than fetching on every start. It also teaches the unit-test failure collector to ignore skipped reports, which matters once OpenSSL's SHAKE skips the split-squeeze cases with a reason.

Once the four groups are gone, nothing in this file should still refer to ref::GcryptShake128, ref::GcryptShake256 or KeyWrapOf. Any include or using declaration kept only for them should be checked. A test run should show the same OpenSSL key-wrap and SHAKE groups still present and passing, with the four groups gone from this suite and running in the unit tests.